When a main-window action fails, the error box appears, but the window is left in a bad state. Examples are a COM port list that cannot be read during port selection, or a calibration button or hot key that raises an error. Qt's event handling is unwound by the exception, so a pressed button can stay stuck. Such errors should be shown in the usual error box without disturbing Qt's event state, so the window keeps working normally.

Right now the TForm1 slots (COMSelectDropDown, COMSelectSelect, Button1Click, Button2Click, Button3Click, Button5Click and hotKeyActivated) just forward to controller_ or commands_. Any exception goes up through Qt's event delivery until ui::Application::notify catches it and calls showErrorBox. Qt's delivery is not exception-safe. A mouse release unwound partway leaves Qt's internal state behind, which is why a button can remain down. Relying on notify as the only net is therefore the cause of the problem. I want each handler that can fail to stop its own error before Qt sees it.

Wrapping every slot in its own try/catch would repeat the same code many times. Instead I add a small template, reportErrors, next to showErrorBox in the Application header. It runs a callable and catches std::exception, passing error.what() through showErrorBox. notify stays as the fallback for everything else. TForm2's Button1Click to Button3Click get the same treatment. Their comment about errors travelling up to notify probably needs a look now. The null checks on controller_ and commands_ stay where they are.

The existing ErrorBox test clicks Button2 with a throwing connection. Since Button2's own slot now catches errors, the test should use a separate probe button, so it still pins down that an exception escaping to notify leaves the button not down across repeated clicks and shows the message each time.